When a COM port won't open, the Modbus config form's status panel just says "Status: Not connected." and nothing more. The technician can't tell why, and the usual cause is missing permission on the device. The panel should keep its short text but make the system's reason findable, naming the port and its device, and should show nothing once the port is open or released.

Right now UpdateComportStatus sets panel 1 to the settings text. It sets panel 0 to Connected or Not connected based only on m_thread->isPortOpen(), so the reason a failed open gives is lost. I want to leave the panel text alone so the status line stays as it is, and put the reason in panel 0's tooltip. The tooltip should read "COM<n>: ", then the device path and ": " when portDevice(port) knows one, then std::strerror of the thread's openError(), decoded with fromLocal8Bit. That needs <cstring>.

I only compute the error when the port is closed and portNumber() isn't 0. Otherwise I set an empty tooltip, so a released port or a good open clears any stale reason. portNumber() and openError() on the thread need checking that they exist and that openError returns an errno value. The test should open COM2, delete its device node, and click Connect. It should check that the text stays "Status: Not connected.", that the tooltip is "COM2: <device>: No such file or directory", and that Release empties it.